Checking a run's formatting for the bold-off, italic-off and underline-off control words (\b0, \i0, \ulnone) takes a separate scan of the text for each one. That triples the work on large RTF bodies. One pass should answer all three questions, with the same matching rules.

Today HasFlagWord answers one question per call. Finding out whether \b0, \i0 and \ulnone appear in a span therefore means walking the same text three times. I want one helper that runs FindControlWhere once from position 0 and tests each hit against all three words. It should record the results in a small struct with bold, italic and underline fields, and return true from the callback once all three are set. That return probably stops the scan early, but I should confirm it against FindControlWhere. Wrapping HasFlagWord three times would keep the repeated scans, so it is not an option.

Matching has to stay strict. A match needs a prefix comparison at the hit plus FlagWordEndsAt at the end of the word, so that something like \b01 or \i0x is not counted. \b on its own must not count either. The struct needs a declaration in the header, and the call sites that check these three words probably need moving over to it.

Tests should cover:
- all three words present;
- none present;
- each word alone;
- words that continue past the boundary;
- input where all three appear early, with more text after them.